The batch path that evaluates every channel is slower than it should be. Each channel goes through a separate out-of-line call, and the shared evaluation context gets reloaded from memory on every iteration. The per-channel cost is paid on a hot path that runs over many channels. The batch loop should run tight, while the single-channel entry point keeps its current behaviour and signature.

Today EvaluateChannels loops over the configs and calls the exported EvaluateChannel for each index. EvaluateChannel reads k.working_status and k.published_status through c.arrays and writes working_status back. There are two costs. First, the compiler may not inline an external function into the loop, so each channel pays a call. Second, the context is passed by reference and the loop stores into arrays reached through it. The compiler then has to assume those stores might change the context itself, so it reloads the pointers from memory on every iteration.

My plan is to move the body into an anonymous-namespace helper marked gnu::always_inline. EvaluateChannel becomes a thin wrapper around it, so its signature and behaviour stay the same. In the batch loop I copy the context into a local const first. A stack copy whose address is never stored cannot be aliased by the array writes, so it stays in registers. I prefer this to adding restrict annotations because the copy is cheap and obviously correct. Tests should show that EvaluateChannels and repeated EvaluateChannel calls produce identical working_status for every index, including when count is zero.